Anisotropic materials cannot use a pre-integrated specular table because the fast path tracer's shaders have no such table to read. The render resources are gaining a second, anisotropic FGD table beside the existing one. The fast path tracer, in both its scene pass and its direct pass, needs that table bound so anisotropic specular lobes come out right and match the other lighting paths.

The fast path tracer binds "_FGDTexture" and "_FGDSampler" in two places. One is bind_scene, which reads them from its resources reference. The other is record_direct, which reads them through in.resources. Nothing binds an anisotropic table. RenderResources now exposes fgd_anisotropic_texture(), computed by the slot 8 program, and its header says it is read with the same sampler. So I only need one more texture binding, "_FGDAnisotropicTexture", right after the sampler in each of the two places. I don't need a second sampler. The raster lighting binder and the reference path tracer get the same binding, so every consumer uses one name. The bind_lighting comment is updated to list the new texture.

If the anisotropic program or texture failed to create, the getter probably returns null. That case is already reported at init and upload, and binding null behaves the same as a missing FGD texture does today, so I add no new guard. I should still confirm how the gfx layer handles a null texture. The shaders behind these compute programs probably have to declare the binding, or setting it may be reported as unknown; I should check that both programs declare it. A test should check that anisotropic materials render the same in the fast and reference path tracers, and that both the multisampled and non-multisampled direct paths bind the table.